LWO3 objects lose two things that the LWO2 reader is meant to keep. A surface's base colour is never read, so a material that sets a plain Color with no image comes out with no colour at all. For clip images only the derived texture name survives, and the path as the file stores it is dropped. The reader should report both, the colour and the full image path, the same way it does for LWO2, so that the converter can decide how to use them. The LWO3 format entry should also say which kind of object it reads.

Today a clip's STIL path goes straight through ClipTextureName. Only the texture name lands in lwo2.ClipNames, and the folders and extension are thrown away. On the surface side, ColourImages finds the node that feeds the Surface's Material and then the node that feeds its Color input. If that node is an Image node, it returns that image. Otherwise it walks the material's SATR or ATTR, then META, ADAT, ENTR named "Color", VALU and TXTR, and collects the BLOK texture layers. It returns only a vector of ImageBlock, so a Color value with no texture is skipped and the colour it holds is lost. SurfaceDefinition now carries a separate Colour and Images, and the shared clip map becomes Clips of ClipImage, built by StillImage. This file has to follow those changes.

For clips I rename the helper to StillImageOf and have it return StillImage of the leading text. Clip records and IIMG forms inside Image nodes then both keep the path next to the texture name. GrabClip3 fills lwo2.Clips instead of ClipNames.

For colour, I split the current ColourLayers in two. ColourValues gathers the VALU form of every "Color" entry. ColourLayers then takes those values and finds their TXTR layers as before. That way the same values can also feed ColourOf, and I avoid walking the attribute tree twice or handing back a pair. ColourImages becomes ReadMaterial, which writes into the SurfaceDefinition directly because it now produces two things. When the Color input comes from an Image node, it sets only Images and leaves Colour unset. Otherwise it takes the colour from the first value only and the layers from all of them. GrabSurface3 calls it for NODS.

ColourOf has to be strict about layout, because a bad read would produce plausible garbage. The value's own data must read "vparam3". It must contain an inner VALU. That inner form needs at least 8 + 28 bytes, and its own-data piece must start with the four-space id. The size it declares must be at least 28 and no larger than what remains after the 8-byte header, and the 32-bit count at offset 8 must be 3. Only then do I read three big-endian doubles at 12, 20 and 28, each joined from two SwapLong halves and bit_cast to double. That needs <bit>, plus <cstring> for memcmp. Any other form, such as a Color driven only by a texture, or a short or mis-sized record, gives no colour rather than a fatal error. The texture layers still come through in those cases. I do no range or finiteness check on the doubles here. The header now says the reader reports values as stored, so what to do with them is probably the converter's job, though that still needs a look.

The format table entry gains ObjectKind::Lwo3 to match the new enum, and the LWOB and LWO2 entries elsewhere need the same. The converter side that turns Images, Colour and the clip paths into model data also needs checking against these fields.

Tests should pin down several cases. A vparam3 Color with doubles such as 0.5, 0.25 and 1 yields exactly that colour. A wrong type name, a count other than 3, a declared size below 28 or past the end, and a truncated inner VALU each give no colour and no failure. A material whose Color is both a texture and a value keeps its layers and its colour. An Image-node Color leaves Colour unset. A clip path with folders and an extension keeps the full string while producing the same texture name as before.